Every test fixture that runs against the in-process fake web service repeats the same setup and teardown by hand: it starts the fake, captures the logs, and at the end checks that no issued secret or test credential appears in them. The recording-lifecycle fixture is one of these copies. Each copy has drifted slightly, and a fixture whose setup fails can trip over a service that never started. I want one shared place to own starting the fake and checking the logs for secrets, with each fixture naming only its own extra secrets.

Today `LifecycleTest` derives straight from `::testing::Test`. Its `SetUp` starts a `FakeService`, asserts that it is not null, mints an access token, registers it along with the machine session, and then builds the `AppState`. It holds a `LogCapture` member at its default level. Its `TearDown` gathers `issued_secrets()`, appends the token and `kMachineSession`, and runs `expect_no_secrets` over the captured lines. The upload client, worker and upload-file fixtures do almost exactly the same thing, except that they hold an optional capture opened at "debug". It is one idea written four times, and the copies already differ.

I'm moving the shared part into `test::FakeServiceTest`. The base owns the capture and the service, exposes `service()`, `base_url()` and `logs()`, and runs the secret check in its teardown using the service's issued secrets plus a virtual `secrets()` that each fixture overrides. `LifecycleTest` then only registers its token and machine session, and returns those two values from `secrets()`. I considered a free helper that each fixture calls from its own `TearDown`, but that keeps the duplicated teardown and still lets a fixture forget the check. A base class with an overridable list is the lighter way to make the check happen by default. The worker fixture also needs to check its queue's error texts, so the base needs something like `expect_no_known_secrets` for arbitrary strings, and that fixture chains to the base teardown.

There are a few edge cases. If the fake fails to start, the base `SetUp` raises a fatal failure, so the derived `SetUp` must check `HasFatalFailure()` and return before it touches `service()`. Under the current code, the teardown after such a failure would dereference a null `m_service`, and the base probably guards against that. It has to, if teardown still runs after a failed setup. The token now comes from a member initializer rather than from `SetUp`, so `secrets()` returns a real value even when setup bailed early. Since `make_access_token` is static and depends only on constants, that is fine. The capture level is another concern. The lifecycle fixture used the default level while the others used "debug", and I still need to look at which level the base uses. If it captures at debug, the lifecycle tests get a stricter check than before, which is what I want.

Beyond this file, the other three fixtures switch to the base in the same way: `m_service->` becomes `service()`, the base URL comes from `base_url()`, and the worker's log scraping goes through `logs()`. The upload-file fixture drops its `FakeService` using-declaration and its own teardown entirely. The header comment here should say that the secret check now lives in the shared base. The include for the log capture gives way to the new header.

Testing is mostly the existing suites continuing to pass unchanged. What matters to pin down is that the secret check still fires: a token or machine session written to the log should still fail the lifecycle test. Ideally a small test of the base itself plants a secret in the log and expects a failure. Setup failure should also end as a clean test failure, not a crash.